Software drawing on the raster surface is slower than it needs to be, and text suffers most. Blending glyph coverage and drawing thick lines without antialiasing both touch pixels one at a time. A new surface with a transparent background is also cleared to zeros it already holds. Text rendering and plain line drawing should be noticeably faster. The output must stay pixel-for-pixel identical, including the rounding of partial coverage. The blend arithmetic the surface uses for glyphs should also be shareable with the font code instead of living privately here.

Today `CRasterDC` keeps its own `Div255` and `Blend` in the anonymous namespace. `BlendCoverage` walks each glyph row through `ForEachVisibleSpan` and calls `Blend` once per non-zero coverage byte. I want the blend in one shared header so the font code can use the same arithmetic. That header needs a row-at-a-time `BlendRow` that does four pixels per step in 16-bit lanes where SSE2 is available. It keeps the exact rule (s·a + d·(255−a))/255 rounded, with the source alpha forced to 255. Coverage 0 must leave the pixel alone and 255 must write the colour, so handing it a whole row is equivalent to the per-pixel loop. `PaintCoverage` then calls the shared `Blend`, so there is one definition.

In `BlendCoverage` the common case has no clip region. There I can intersect the glyph rectangle with the surface once, at x in [max(left,0), min(left+width, m_width)) and the matching rows, and pass each row straight to `BlendRow`. The coverage pointer is offset by y−top rows and x0−left columns. I still need to confirm that `ForEachVisibleSpan` clips only to the surface when `GetClipRegion()` is null. If it does more, this shortcut would change output. With a clip region I keep the span walk and only replace the inner loop with `BlendRow`.

The non-antialiased `DrawLine` is the other hot spot. `WalkThickLine` reports a steep line as row spans. A shallow line arrives as single columns with a row range, and each column then costs one `FillSpan` per pen row. Neighbouring columns usually share the same clamped row range. So I accumulate a run while the next column is at x0+n with an identical top and bottom, and flush it as one span per row when it breaks, plus a final flush. The range is clamped to the bounds before comparing, so clipping can only join runs, never split them wrongly. An empty range flushes to nothing. Every pixel is an opaque fill of one colour, so painting in a different order cannot change the result.

A perfectly level line with from.x != to.x can skip the walk altogether, because its pixels form a single rectangle. That holds if the walk stamps a pen square of side w, offset by w/2, on each pixel from `from` up to but excluding `toX`. The x range is from.x..toX−1 going right and toX+1..from.x going left. The rectangle runs from first−h to last−h+w across and from.y−h to from.y−h+w down, intersected with the bounds, and a width below 1 paints nothing. I am reading this from how the walk is meant to behave, so a test has to hold `DrawLevelLine` to the walk's output. `DrawLevelLine` needs a declaration in the class header.

The constructor fills the freshly resized vector, which is already zero, by calling `Clear`. A `PixelOf` helper returns 0 for transparent colours and `Opaque` otherwise. `Opaque` always sets alpha, so a non-transparent colour never maps to 0, and skipping `Clear` when `PixelOf` is 0 loses nothing. `Clear` and `FillSpan` use the same helper.

Tests should pin `BlendRow` against the per-channel formula for every coverage value. They should use several source colours and several kinds of existing pixel, including a premultiplied half-alpha one, and row lengths that leave remainders of 1 to 3 beyond whole steps. For lines, I would compare level and shallow thick lines, clipped and unclipped, in both directions and with even and odd widths, against the plain per-column painting.